If the data file is replaced or damaged while Vantrel is running (a report printed over it, for example), later actions report only SQLite's bare "Database Error: file is not a database". That message gives no file path and no way out. Every such failure should name the data file and give the same backup-restore advice that the startup message already gives.

Today only Window1::openWithoutData gives the restore advice, and it spells that text out inline. unreadableBecause catches DatabaseException and returns its Message(). Later failures come from the sqlite layer's fail(), and for SQLITE_NOTADB that path gives no more than the engine's words. So a file that stops being a database mid-session shows up as a bare engine error. I'll have fail() throw a dedicated DatabaseFileFault subclass when the primary code, code & 0xff, is SQLITE_NOTADB. Its message will name the file, give the engine cause, and give the advice. The subclass also exposes the bare cause and a static restoreAdvice().

The start message already names the file on its own line and gives the advice. If unreadableBecause returned the full message, both would appear twice, so it must catch the new exception first and return only cause(). openWithoutData then takes the advice from restoreAdvice() in place of its own copy, so the two texts cannot drift apart. The empty-file case still reports "no such table: Tracking" through the general catch.

Tests should cover four things: the start message contains the advice as its own paragraph, a later search shows the full named message, a PDF written over the data file during a session produces that message on the next list click, and the metadata-lookup test's expected text is updated.